Callers of the profile store can read keys only by name. There is no way to find out which keys a section holds. We need to walk a section's keys in file order and see the same full, uncut values a read returns, including repeated names. When the back end cannot list keys, that has to be clear to the caller.

Today the store answers only named lookups: ReadRaw, HasKey and the typed reads. Each goes through Load().Get for the INI back end or through registry.read otherwise. The registry path offers no way to enumerate keys, so the new call in the header has to return false there and visit nothing. With no environment the store behaves as an empty file for every read, so I return true and visit nothing. For the INI back end I delegate to the document, handing over the resolved section name (the store's default section when none is given). I hand out string_views into the parsed document rather than copies, and the comment warns that they stay valid only until the next call on the store.

The walk must agree with reads. That means it runs in file order, uses only the first section of a given name, and yields a repeated key name again even though reads take the first one. Values are trimmed, unquoted and stopped at NUL, as SplitKey does, but they are not cut to any buffer size. Comments, lines without an equals sign and lines with an empty name are skipped. A test should pin exactly these cases against a file containing a duplicate section, a quoted value, an embedded NUL and a long value. It should also check that ReadString still returns the first of a repeated name.